Committing an agent's state and reading its stats through the history layer do not behave as the host does. When a caller's store raises ValueError while its `index` is read or tested, the error escapes as a foreign error instead of the refusal that a checkpoint quietly goes without. Explicit state commits must accept only a text or null id, and anything else must be the host's TypeError ("Expected str, got int"). Agent stats must count history records as the length of whatever the store's log gives. Callers should get identical results from either backend.

Today `AgentHistory::commit` takes only a message and an optional author, and the Python adapter passes back whatever id the store returns. Only `commit` turns the host's ValueError into our ValueError. `has_staged` goes through plain `call_foreign`, so a refusal while `index` is read or tested leaves as a ForeignError. `create_checkpoint` catches only ValueError, so that case escapes. `log` checks its answer as a list or None, which suits returning records but not counting them, because stats want the length of any answer that has one.

I will add a small mode argument to `commit`: the store's answer as given, or text-or-null only. The kind check then stays at the edge, where `call_method` already raises the host's TypeError with its own message. A second commit method would duplicate the author handling. Checking the type in the caller after conversion would lose the host's wording. The native history ignores the mode. I will put the refusal translation in one helper that both `has_staged` and `commit` use, so a ValueError subclass counts too and any other error stays foreign. For stats I will add a count method that takes `nb::len` of the raw log answer. An answer without a length should then surface as the host's TypeError, which probably still needs a check through `call_foreign`. The writes layer replaces `commit_if_staged` with one function that treats a refusal from either call as no commit. Checkpoints commit only when something is staged and take the id as given. State commits always commit and ask for text or null.

Every implementation of the interface has to change, including the recording fake. The fake should make `has_staged` scriptable and record the mode and the limits it is asked for. Tests should pin these down: the count of a one-commit history at limits 10 and 0, that checkpoints and state commits ask for the right mode, and that a throwing `has_staged` gives a null commit.